Seeks in an index on a table held exclusively are slow. Every descent reads and decodes each page along the path again, and each page is then scanned entry by entry, even though the file already keeps its raw pages in memory. Lookups should get cheaper on exclusively held tables. They must still give exactly the same answers, including right after appends change the pages.

Right now RootLoad and descend call PageRead for every page they visit. seekFrom then walks each page linearly from entry 0, comparing the key and stepping right. While the file holds the exclusive write lock it already keeps raw pages, so the cost that remains is decoding plus the linear scan. I'll add a per-tag map of decoded pages and fill it only while the file keeps pages and the tag isn't building. It is tied to a generation counter on the file that increments on every WriteBytes and dropCache. When the counter moves, I clear the map, and if the map is large and mostly empty I give it back. I check the counter again after PageRead, just in case the read wrote something. Once the map holds 16384 entries, only interior pages are still added. An alternative is to invalidate on individual page writes, but the generation counter is simpler and correct.

For the scan, I'll binary-search the first entry that doesn't compare below the key. It has to follow the existing tie rules: MaxHint counts as greater, and when m_recordOrder is set the record number breaks ties. An interior page's last entry is always entered. The test needs keys repeated across many pages, probes between, below and above them, and appends mixed in, with Find checked against a sorted reference every round.